The test harness that runs gtest beside the GTK event loop has its own hand-written loop logic. It initializes GTK directly, spawns the test thread from an idle callback, and quits the loop afterwards. The benchmark does a similar dance in a different way. We want the tests to run beside the loop through the same shared, backend-driven path. A display that cannot be opened should be reported clearly rather than handled ad hoc.

Right now `run_tests_beside_event_loop` calls `gtk_init` unconditionally. It registers the 10 ms tick timeout on the main context and then queues an idle callback. That callback starts a `std::thread` which runs `RUN_ALL_TESTS` and posts `gtk_main_quit` through `app::post_to_main`. Finally it spins `gtk_main` and joins the thread. This duplicates loop plumbing that the GTK backend now owns, since the backend now has `init_event_loop`, `run_event_loop`, `quit_event_loop` and `queue_on_loop`. The bench program is moving to a shared `app::run_beside_event_loop(backend, body)`, so I'll route the tests through it too, using `make_backend()`. The alternative is to keep a private copy and patch it to call the backend methods, which just preserves the divergence.

The tick timeout moves into the body. I'm assuming the helper runs the body off the loop thread. `g_timeout_add` attaches to the default main context, so the loop still serves it. Its thread-safety from off the loop thread still needs a check. The helper returns a Result: on failure, for example when the display can't open, I print the error to stderr and return 1. `remove_temp_dir` still runs in both cases. A test should pin down that `event_loop_ticks` advances during tests and that the gtest exit code passes through unchanged.